The read step accepts a `with_neighbors` option, with `max_neighbors_per_direction` as its cap, but it does nothing today: it logs a warning that neighbours are not available and returns the plain excerpt. The search step, meanwhile, can already expand a hit's outlinks and inlinks with each neighbour's name and description and the edges that join them. Reading a Markdown note with neighbours on should end with the same related-links block, in both directions and capped per direction, and should carry the same structure in the response metadata. This lets a caller see a note's context without a second query. Notes without links, and non-Markdown files, should read exactly as before.

In the search step, the `expand_links_` branch builds the neighbour view inline. For each returned chunk it walks `get_outlinks` and then `get_inlinks`. It keeps the first N distinct neighbours in the order it meets them, where N is `max_links_per_direction_` clamped at zero, and groups every edge under its neighbour as a predicate/anchor pair. It looks up front matter through `get_nodes`. It then produces both a JSON entry (`outlinks`/`inlinks` lists of path, meta, edges) and a text rendering with arrows, `name=`/`description=` meta or "(no meta)", and "via" lines. That logic is private to the search step, so the read step cannot use it. This is why `with_neighbors` only emits a warning there.

I don't want a second copy of this formatting in the read step, because the two outputs would drift apart. I'll move the whole body into a shared helper in the index steps area. It takes the store, a path and the per-direction limit, and returns the JSON entry, the text, and the outlink and inlink counts. The read step needs those counts for its header line. The search step then assigns `entry` and `text` from the helper into `expansion` and `expansion_text`, and its observable behaviour should stay the same.

On the read side, after building the truncated excerpt, I'll append neighbours only when `with_neighbors_` is set and the gated path is Markdown. The helper wants a workspace-relative path, so I'll take the resolved path relative to the canonical workspace. The store comes from the `file_store` component. If both counts are zero, the answer is left untouched and no metadata is written. Otherwise I add a "Related neighbors (outlinks=…, inlinks=…)" banner and the text, and put the entry under `link_expansion` keyed by the relative path. Neighbours are extra, so any failure, such as a missing store or a lookup error, is logged as a warning and the read still succeeds. The header needs `<filesystem>` for the new private method's signature.

Edge cases: a neighbour reached by several links must show every edge while counting once toward the cap. Neighbours beyond the cap are dropped, but their edges must not leak into the kept ones. A note with no front matter shows "(no meta)". A `.txt` file containing a wikilink must not get a block.

The test should set up a read job with the cap at 1. Note a links to b (predicate `related`, anchor `sec`) and to d, and c links to a twice, once plainly and once with an anchor. The answer must match the banner and lines exactly. d must be cut by the cap, and c must show two "via" lines. The metadata entry needs checking. Reading the unlinked note and the text file must give the same answer as a plain read, with no `link_expansion` key. A plain read of a must stay unchanged.